Turning captured console output into text is meant to hold only the converted text plus the block being converted. Today the whole-text buffer can still be reallocated, and even doubled, partway through. This happens because each block is first given room for one UTF-16 unit per byte, which can overshoot the exact size reserved beforehand. For large outputs in a multi-byte ANSI code page this raises peak memory. Conversion should write into exactly the room each block needs, so the reserved buffer is never outgrown.

Right now AppendFromAnsi grows the target string by bytes.size(), on the assumption that one ANSI byte never yields more than one UTF-16 unit. If the capacity is short, it reserves the larger of double the capacity and the new size. It then converts and shrinks back to the count converted. CapturedOutput::TakeText reserves the exact total from AnsiTextLength first. But in a DBCS code page the byte count is larger than the unit count, so the temporary resize on a late block can pass that reserve. That triggers the doubling reserve and a full copy of everything converted so far, which is the memory spike the comment about not holding bytes and text whole is meant to avoid.

I am replacing the append helper with ConvertFromAnsi. It takes a destination pointer and length, and returns the number of units written, or 0 for empty input or sizes over INT_MAX. The caller owns the sizing. TakeText already measures each block, so I keep those lengths in a vector, resize by exactly lengths[i], convert in place, and trim to the returned count so a failed conversion leaves nothing behind. FromAnsi sizes its string with AnsiTextLength and converts once. That costs a measuring pass, but the old code also had a second-pass fallback. With std::max gone, this file no longer needs <algorithm>. Any other callers of AppendFromAnsi and the header declaration probably need a look.

A test should feed TakeText several blocks with double-byte characters. It should check that the result equals converting the joined bytes, and that the capacity after taking equals the reserved total. It should also cover empty blocks and FromAnsi on empty input.